The file layer has its own supervision interface for reporting progress, asking to stop, and setting how long to wait on a silent pipe. The conversion engine already has znakomat::Postep for the same job. Because of this, front ends and tests have to deal with two parallel interfaces and two "do nothing" defaults, and they have to catch the stop exception under two names. The file-level conversion entry points (KonwertujOtwarte, KonwersjaDoPliku, KonwertujPlik) should accept the engine's Postep directly, so one object drives progress and cancellation from the engine down to file I/O.

Today this header declares KonwertujOtwarte, the KonwersjaDoPliku class and KonwertujPlik. Each takes a pliki::Nadzor& that defaults to BezNadzoru(), and KonwersjaDoPliku keeps that reference in nadzor_ for the length of several dodaj() calls. The header gets Nadzor by including pliki/nadzor.h. The rest of the file layer works the same way: Przepisz, CzytajDoKonca, RozpoznanyPoczatek, and the PlikWyjsciowy constructor and zapisz all take a Nadzor. Meanwhile the engine has its own znakomat::Postep with znakomat::BezPostepu(). The tests already call that to convert whole texts, so the two ideas sit next to each other.

I want one interface. Postep already answers what the file code asks of a supervisor. PlikWyjsciowy::otworzStrumien checks odstepOczekiwania() before it waits on a fifo, and the test supervisors override wTrakcie() and odstepOczekiwania(). So I am retiring Nadzor in favour of Postep, not wrapping one in the other. An adapter would keep both types alive and force every front end to pick one. The stop exception moves with it and becomes znakomat::Przerwane. nadzor.h probably also carried BladPliku, so headers that throw BladPliku now need their own include for it, here and in przepisz, wyjscie and the recognition header. I am keeping the parameter name nadzor so call sites and comments change as little as possible. Only the zatwierdz comment needs to say it tells the Postep.

I need to check that the default argument is still a reference to a long-lived object, because KonwersjaDoPliku holds on to it beyond the constructor call. Whatever BezPostepu() returns has to outlive every conversion that uses the default, and I still need to confirm that it does. The negative-wait case in otworzStrumien has to behave as it does now, blocking like the shell when the wait interval is below zero.

Every file that names Nadzor, BezNadzoru or the unqualified Przerwane has to follow: the source file for the output, and the test supervisors NadzorKrokow and NadzorOczekiwania, which now derive from znakomat::Postep. Tests should pin down three things. A fifo with no writer stops with znakomat::Przerwane when asked to. The wait callbacks keep firing at the requested interval. File conversion still matches whole-text conversion.